The Postgres and SQLite dialects each carry their own private copies of the statement-running helpers and of the column-type switch, and the schema snapshot has yet another copy of that switch. This is duplication that can drift apart. Share one implementation of each so the engines stay consistent.

Right now PostgresDialect and SqliteDialect each define anonymous-namespace `run` helpers. Each one executes a query and throws `DbError` with the last error text. Each dialect also has its own `typeName` switch over `ColumnType`, and the two differ only in the DateTime spelling. The snapshot code has a third, lowercase `neutralType(ColumnDef)`. SQLite's ATTACH also checks `exec()` inline instead of going through a helper.

I'll move both `run` overloads into `Dialect` as protected static members. That puts them next to `literal`, so every subclass inherits them without redefining. For the types, a single free `neutralTypeName` beside `ColumnDef` gives the lowercase neutral spelling. SQLite uses its uppercase form. Postgres keeps its one exception: DateTime becomes `TIMESTAMP(0)`, and the other types are the uppercased neutral name. A test should pin the DDL type text for each `ColumnType` on both engines, covering DateTime and the varchar width and numeric scale. It should also check that a failing statement still throws `DbError` with the driver's message.